Two benchmark programs, the HTTP POST one and the FTP active-mode upload one, each compute and print their own best-of-rounds comparison line against curl. The code is duplicated almost word for word. The report should come from one shared place so every benchmark prints the same line and future benchmarks can reuse it.

Today each benchmark main takes the minimum of its own and curl's round timings with std::min_element. It then prints one printf line with the best times, their ratio against the 1.25 target, and both medians via median(). The only differences between the two are the description text and the tool names. I'll put this in the shared helper file next to median() and declare it in the header. It will take a QString label, so each caller can build its description with arg(megabytes). The two tool names are passed as C strings. The round count comes from ours.size() through %zu, and std::printf is why cstdio is needed.

Unlike the inline versions, the helper returns quietly when either vector is empty. The old code dereferenced min_element on an empty range. I should check that the printed text still matches the old format for both callers, including "curl -P -", and that a single round prints the same value as best and as median.